The two packers, package-builder and kelpak-pack, leave things out or choke on odd inputs without saying so. Hidden files, symbolic links and items beside wrapper/ disappear from a KelPak archive with no word. A link loop, a dangling link, a link to a device, a FIFO or a file name that is not UTF-8 is not caught. Both packers should name what they leave out, or refuse with a clear message. They should also point out a page folder given in place of the package folder, and a start page whose name differs only in letter case. A clean run should print a one-line summary on stdout. A damaged archive must never replace the old output.

Today the packers' tests expect a clean run to be silent on both streams. The tests only cover the normal package, a missing layout, a wrapper folder given, bad input and output paths, and unreadable files. FolderZipper walks the folder with QDirIterator using QDir::Hidden and Subdirectories. It follows links through QFileInfo and skips its own output by canonical path. That walk has no defined behaviour for a link pointing back up the tree, a link to /dev/zero, a FIFO, or a name whose bytes do not decode. Each of these can hang the packer, fill the disk, or misname an entry. On the kelpak side, the library leaves out hidden files, links and anything beside wrapper/, and nobody is told.

I plan to move both packers to byte-path walking with lstat and stat, so the walker sees links and special files directly. package-builder keeps its behaviour of packing hidden files and following links, but refuses when a link leads nowhere usable. The messages name the exact case: a link to a folder that holds the link, a link to a target that does not exist, a link to a character device, a FIFO (named pipe), or a name that is not valid UTF-8. kelpak-pack should not refuse things its format simply leaves out. It surveys the package first and reports each omission as a "left out ..." line on stderr, then packs anyway. The test table therefore gets an optional kelpak exit code and message per row, used only for the KelPak tool.

Edge cases need care in the test. A link to /dev/zero or a loop could run forever in a buggy packer, so those cases set a 1 MiB size limit on the target. For the non-UTF-8 name I create the file with raw open() using a Latin-1 byte. QTemporaryDir may not be able to remove that file, so a small RAII struct unlinks it. The exactly-65,535-files case sits at the most entries a zip directory counts without zip64. Reading those entries back with readAll leaves at least a 16 KiB buffer per entry, which comes to a gigabyte, so I squeeze each entry's content in both reader paths. The files use a .png name so KelPak stores them uncompressed.

Two layout mistakes get their own messages. A page folder given two levels deep should say to give the package folder instead. An Index.html in place of index.html should say the name differs only in letter case. That check probably relies on the case-insensitive lookup in the shared support code.

A clean run now prints one line on stdout: the program name, "packed N files, M bytes", and at the end ", into <output>". The test derives N and M from what it expects in the archive. For KelPak that excludes the followed and hidden files. For the zip tools it includes them. stdout stays empty only when the run fails.

Finally, both packers read the finished archive back before committing it. The test reaches in through setBeforeReadBack on FolderZipper and KelPakPacker, so it needs the KelPakPacker header. It damages the partial file either by cutting it in half or by overwriting 64 bytes starting 200 bytes past kelpak::Archive::HeaderSize. The second kind is only found by reading the compressed index.html member to its end. In every case the pack must fail with the stated reason, the old output must stay byte for byte, and no .part file may remain.